The MA57 analysis benchmark still reaches into the solver's control and information arrays with hard-coded sizes (20, 5, 40, 20) and raw zero-based indices such as icntl[4], icntl[5] and info[4]. A reader has to convert between the Fortran one-based documentation and C offsets in their head to know which control or output is meant, and a mistake there goes unnoticed. The benchmark should name each array length and each entry it uses, in the same way as the rest of the MA57 callers.

Right now the benchmark declares its Result arrays as info[40] and rinfo[20], and Analyse declares icntl[20] and cntl[5]. It turns off printing with icntl[4] = 0, asks for a supplied ordering with icntl[5] = 1, and reports info[4] as the "INFO5" counter and as the DoNotOptimize sink. These are zero-based offsets into arrays that the MA57 documentation numbers from 1, so ICNTL(5) becomes icntl[4]. That off-by-one translation is where a wrong index is most likely to slip in, and it is easy to miss on review. The other MA57 callers, including a MUMPS-comparison benchmark and the argument-checking tests, are moving to the named lengths MA57_LICNTL, MA57_LCNTL, MA57_LINFO and MA57_LRINFO, and to accessing entries through pemric::At with named one-based constants. I want this file to follow the same convention.

I will include pemric/one_based.h and bring At into the anonymous namespace. I will size the arrays with the named length constants. Each index becomes an At(array)(NAME) call: MA57_ICNTL_PRINT_LEVEL, MA57_ICNTL_SUPPLIED_ORDER and MA57_INFO_FORECAST_REAL. I could write icntl[MA57_ICNTL_PRINT_LEVEL - 1] or add a local helper, but that would bring the minus-one arithmetic back into the code and would differ from the other files. At keeps the one-based view in a single place.

The "INFO5" counter label stays as it is, because it already names the one-based entry. MA57_INFO_FORECAST_REAL has to resolve to INFO(5) so the reported counter does not change. I should check that in the header, and also check that the named lengths are at least 40, 20, 20 and 5. The behaviour should stay the same: the benchmark's N, NE and INFO5 counters should read exactly as they do now.